The wording that refuses a UTM zone is written out in two places today. One is the code that reads the user's choices and builds per-row cause sentences. The other is the PointRow zone module. Each keeps its own copy of the "how to write a zone" sentence and of the explanation of why a zone followed by S is not read. The copies already differ in form and can drift further apart. Users should get the same refusal text wherever a zone is rejected, and a future wording fix should take effect everywhere at once.

In this file, an anonymous namespace holds kHowToWriteAZone and a helper, whyNotS. whyNotS builds the sentence explaining that S is ambiguous between the Southern Hemisphere and latitude band S, and it suggests writing -N or N instead. readChoices uses both when a typed zone reads as LetterS or is not a valid zone. RowBuilder::causeSentence uses them for the ZoneWithS and NotAZone causes. The PointRow module has its own private kHowToWriteAZone, with the same text. Its whyNotAZone spells the S explanation out inline instead of calling anything. So the same sentences live in two translation units, and nothing ties them together.

I'll move the single definition into PointRow, because that module already owns readZoneCell and isValidZone and knows what a zone reading is. The header gets an inline constexpr character array, HowToWriteAZone, so it can be concatenated just as the local constant was. It also gets a declared function, whyNotLetterS(number), defined in the PointRow source. whyNotAZone then calls whyNotLetterS for its LetterS branch and uses the shared constant for the "Write a zone as" sentence. In this file I delete the local constant and helper and call the PointRow versions. One alternative is to have readChoices call whyNotAZone whole, but that won't work. Its message shapes differ: readChoices adds "Choose the column…" guidance and leaves the quoted text empty when nothing was typed, and causeSentence prefixes row text. So only the shared fragments move, and each caller keeps its own framing.

The text itself must not change. The S explanation keeps its "32 to 40 degrees north" wording. The how-to text keeps "1 to 61" and the "56H" example, though the line break in the literal moves. whyNotAZone's LetterS message should come out the same as before, since the inline form was the same prefix plus the same sentence. The empty-text case in readChoices still starts with no quoted prefix.

Tests should pin the exact strings. That covers a typed "32S" through readChoices, a row with an S zone through causeSentence, a non-zone through both, and whyNotAZone for "32S", "abc" and "". Each should show the shared phrasing is the same in all of them. Other callers of whyNotAZone probably need no change, but it is worth a look.